The phase function's order handling is tied to a fifth-order table by hand. The limit of 5, the table of 1/(n+1) values, the odd-part check that looks only at orders 2 and 4, and the 1D curves' fast polynomial that knows only C1, A1, C3 and C5 all have to be kept in step with the aberration table by editing them. If the table gains a higher order, these silently go wrong or overrun. Everything should follow the aberration table's maximum order and its round rows. Today's sets must give exactly the same numbers as now, to the last bit.

Right now `kMaxOrder` comes from a private `kMaxOrderPublic = 5`, and `kDegree` is built on that too. `kInverse` is a six-entry literal indexed by order. `orderSines`, `phase` and `planePolynomial` all read `kInverse[n]`, so any order above 5 would index past its end. `hasOddPart` returns `orderUsed_[2] || orderUsed_[4]`. `kernelPolynomial` spells out C1, A1, C3 and C5 by name into fixed fields (`c6`, `c4`, `c2`, `c2Mean`, `g6`, `g4`, plus `dxx`/`dxy` for A1). `kernelPolynomialCarriesAll` exists only so the kernels can fall back to plain evaluation when any other row is set. None of this follows the table. Each piece is a separate fact someone has to remember to update.

My plan is to take the maximum order from `kMaxAberrationOrder` and size `kDegree` and the round-term count from it. I'll replace `kInverse` with a tiny `inverse(n)` computing 1/(n+1), and make `hasOddPart` loop over every even order up to `kMaxOrder`. For the curves I'll build the polynomial from the table itself. Each round row (symmetry 0, odd n = 2d+1) contributes `chi[d] = (2π/λ) λ^(n+1)/(n+1) C_n0` and `bracket[d] = λ^(n−1) C_n0`. A round order the table lacks just leaves a zero. With that, the "carries all" question stops meaning anything for round rows, and I can drop `kernelPolynomialCarriesAll`. The 1D curves probably only ever used the round terms anyway, since their coefficients had `a2` and `df` but no `dxx`. I could instead grow the old named struct with a `c8`, `g8` and so on, but that only moves the hard-coding one step further out.

The hard constraint is bit-identical output, so I have to keep each old rounding. Computing 1/(n+1) gives the same doubles as the literals, including 1/6 against 0.16666666666666666. The old code multiplied the λ² factor in as `lam * lam` but used `std::pow` for λ⁴ and λ⁶. `timesPower` therefore does `x * λ * λ` for p = 2, `pow` for other p, and returns x untouched for p = 0. That last case covers C1's bracket, where the old code used the defocus directly. The factor order stays `a * (c * inverse(n))`, as in `(0.25 * c3)` and `(c5 * 1/6)`. The old C1 term was `a * (0.5 * defocus) * lam * lam` with `meanUnderfocus()` and was subtracted, while the new `chi[0]` is built from `C1` and added. Whether those agree in sign depends on how `meanUnderfocus` and the caller's `defocusSign` relate to C1, so I still need to check that before trusting it.

The SIMD side has to match. The Horner evaluation over `kTerms` must fuse only the step that builds the k² term and keep the others as separate multiply and add. That reproduces `k2*(k2*(a6 k2 + a4) - a2)` and `k2*(g4 k2 + g2) - df`, as long as the signs carried in `chi[0]` and `bracket[0]` line up.

Beyond this file, `Coefficients` in the curve kernel turns into `chi[]` and `bracket[]` arrays. `curvesAtFast` has to fill them from `roundPolynomial()` and stop calling the removed method and its fallback check. The header comment on `spatialEnvelopeCoefficient` still points at `kernelPolynomial`, and it describes G in the old k⁴ form, so it needs rewording. Every other caller of `kernelPolynomial` also needs a look.

For tests, the literature-style `plainChi` should loop over `aberrationTable()` using each row's order and symmetry, so it no longer lists rows by hand. A check that each row's Krivanek name (C1 for C10, A1 for C12) agrees with its order and symmetry guards the table itself. The key pins are two. First, the fast curves must equal the previous outputs exactly for sets using C1, C3 and C5. Second, sets with non-round rows must still agree with plain evaluation, and `hasOddPart` must report every even order.